When a log frame that holds an entry's own leaves can't be read, the rescue loses how to name that entry's file. The unreadable bytes of an index leaf still hold the entry's key values and rowid. The rescue should use them so the file is still named where it is.

Today leafRows only reads table leaves. It takes the parsed header only when it is a known, non-interior table page, and it passes true for the table flag to cells. When the header is lost, it scans every offset with cellAt, also fixed to a table cell: the payload size, the rowid, then a record of exactly that size. An index leaf has no rowid before the record; its record ends in the rowid. So neither path can pull keys from a lost frame that held an index leaf. I'll add an isTable parameter that defaults to true, so existing callers keep their behaviour. I'll match the header's kind against it and pass it to cells and cellAt. The row then holds the keys followed by the rowid, so callers ask for the index's column count plus one.

Next, the rescue loops over the full indexes and the pages of the lost frames. It keeps only rows whose last value is an integer rowid that the printed entries already claim, and it adds the key columns to that claim. A stray match on an unknown rowid is simply skipped. A test should lose one sector from each of the last entry's own frames, the table leaf and the device/inode index leaf. It should then check that the count stays exact and that the entry is named by its path. The header sweep should also cover the last frame.